Printing from the app always opens the GTK print dialog. That blocks automated runs: the probe mode (--sonde) and headless tests cannot produce a print result. Add a way to print with no dialog straight into a given PDF file, chosen by a --impression-fichier command-line option or by the NAKORI_IMPRESSION_FICHIER environment variable. When a probe finishes while a print is still being written, the window must wait for that print to end before it closes.

Today the window code connects decide-policy, create and load-changed on the WebKit view, and when the probe script finishes, finSonde prints the SONDE output and then destroys the window right away. Printing goes through WebKit's default path, which shows a dialog. A run with no one at the keyboard can never finish a print that way. I am moving the print handling into its own GTK unit, which installerImpression builds from the view and the optional PDF path. I am not piling more callbacks into this file. That unit gives back a shared EtatImpression, which I keep in the Fenetre struct. A shared_ptr fits because the print callbacks probably outlive any one call and need the same state that finSonde reads.

The tricky case is timing. A probe may call window.print() and return before the PDF has been written. If finSonde destroys the window then, the output is cut off. So finSonde checks enCours: if it is above zero, it stores an aLaFin action that destroys the window later. Otherwise it destroys the window as before. The print unit must run aLaFin when the count drops back to zero, and I still need to check that it does. The path comes from ParametresFenetre::fichierImpression, which main fills from the new options parser. A test should run a probe that prints to a temporary path. It should then check that the PDF exists and is complete once the process exits.